Every time the scene graph recomputes a node's model-view matrix, `Mat4::multiply` tests both operands for being planar affine before it takes its short path. In a deep 2-D tree the parent's matrix is tested again for every child, although the visit could already know the answer. Callers should be able to ask a matrix whether it is planar affine. When they already know both operands are planar, they should be able to get the same product without those tests. The result must stay bit-identical to the general multiply for finite values.

Today the planarity test is a free function in an anonymous namespace of the matrix source file. It checks that m[2], m[3], m[6], m[7], m[8], m[9] and m[11] are zero and m[15] is one. `Mat4::multiply` calls it on both operands and, when both pass, computes eight sums and writes the sixteen elements directly. Each sum starts from 0 so that signed zeros come out as the full loop would give them. Nothing outside that file can reach either the test or the short product. So the node visit, which multiplies the parent's model-view by the local transform for every dirty node, pays for two tests each time.

I want to make the test a public const member, `isPlanarAffine()`, and the short product a static `multiplyPlanarAffine` that trusts its caller. `multiply` keeps its behaviour by calling both. That lets `Node::processParentFlags` keep a `_modelViewPlanar` flag on each node and reuse the parent's flag when the parent passes its own matrix. I prefer this to caching planarity inside `Mat4` itself: the matrix is a plain value type, and a hidden flag would go stale on every direct write to `m`. Putting both functions inline in the header keeps the hot path free of a call.

All eight results are read into locals before dst is written, so dst may alias m1 or m2. I build the result through the sixteen-float constructor, in row order with the translation in the fourth column; I still need to confirm that this constructor maps its arguments to `m[12]`, `m[13]`, `m[14]` for the translation. Calling `multiplyPlanarAffine` on a non-planar operand gives a wrong matrix, so callers must only use it after a test. The bit-for-bit claim covers finite elements only. Tests should compare it bitwise against the general loop on planar inputs that include -0, with dst aliased to either operand. They should also check that `isPlanarAffine` rejects a non-zero m[8] or an m[15] other than 1.